The bench's helper that measures a program's peak resident memory can only be used inside its own source file. Other parts of the bench need the same measurement, and they should reuse this helper rather than each keep its own copy.

Right now `statusBytes` and `peakOfRun` both sit inside the file's anonymous namespace. `peakOf` lies outside it. `peakOfRun` starts a fresh copy of the bench with `--peak-of PROGRAM ARGS…` through a `QProcess`, waits for it to finish and parses its trimmed stdout as a double. Because it has internal linkage, no other translation unit can call it. I could duplicate the function or wrap it in a second function, but the simplest fix is to close the anonymous namespace just before `peakOfRun`. That gives it external linkage, while `statusBytes` stays a private detail.

The one-line summary "peak resident memory of a program run to its end, in bytes" belongs with a declaration that other files can see, probably a header. So I keep only the note about why a fresh copy is needed here, and add the declaration and includes where the callers live. I still need to check that no other translation unit already defines a `peakOfRun` with the same signature, or the link will fail. A test should call it from another file on a small program and get a positive byte count back.